Several source and test files have lines that are too long for the project's configured formatting style, so the code does not match what the formatter produces and a formatting check would flag them. Bring them into line with the style without changing any behaviour or output.

The PrintTo overload for TSettingsFields streams every field as a label followed by its value. Its continuation lines run past the column limit: the one that holds sAudioSource, iModo and iTipoEntrada, and equally the one that holds iCanal, iNoArquivos and FSettingsLoaded. I want to re-wrap it exactly as the formatter would, not by hand, so that running the formatter again changes nothing. The printed text must stay byte-for-byte the same. That means the same field order, the same leading spaces in labels such as " iTipoEntrada=", FProfile still printed through int{}, and the closing brace. Only the line breaks between the << operands may move.

The same pass has to cover the other files that break the limit. These include the settings and ini test tables, some long EXPECT_EQ and ASSERT_NE calls, the password ternaries in readKeys and writeKeys, and the chained arg calls in ApplySaveLoopVersion. In those files one-line anonymous structs get split into one member per line. A long string literal may be split at a different point, but adjacent literals must still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.